Error explanations from the Quenlith speech-recognition client are worded by a message catalog fixed when the client is built. The client config takes a copy of the current catalog, and with no copy the wording falls back to Chinese. A window that later switches language still shows the reason in whatever language the client had at construction. The same stale wording affects start-up notices and audition errors. A failure's explanation should be said in the language of the place that shows it, chosen when it is shown, so a language switch takes effect at once.

Today the ASR client's `Config` has a `Copy` field of type `i18n::Current`. The test fixture passes it through `client(token, language, copy)`. `core::ExplainError(err)` then phrases the reason from that captured catalog, and falls back to Chinese when none was given. That is why the failure test runs every case twice, once with `i18n::NewCurrent("en")` and once with an empty `Current`, and expects `explainEn` or `explainZh` depending on the run. The language is fixed when the client is built, not when the error is displayed. That is the cause of stale wording after a language switch.

I want the explanation to take the catalog at the point of asking: `core::ExplainError(err, messages)`. The error then carries only what went wrong, and the caller supplies `i18n::En()` or `i18n::Zh()`. I could instead keep `Copy` and have the holder update it on a switch. That would still tie each error to whatever catalog the client held when the error was made. It also repeats the plumbing in every client, so I prefer to drop it. The TTS side follows the same pattern, with `Error(401, "").Explain(i18n::En())` in place of an `Error` built with a catalog. Notices move the same way, towards phrases resolved with `i18n::In(notices, messages)`.

Once the catalog is an argument, the fixture no longer needs the `copy` parameter and `cfg.Copy` goes away. The loop over catalog/no-catalog collapses to a single request per case. Both wordings are checked against the same error object, which is a stronger statement: one failure explains itself in either language. The `explainZh` comment changes from "with no catalog" to "with the Chinese catalog", because the no-catalog fallback is no longer a path.

The test should still pin down the status text, `core::Retryable`, and the unauthorized-callback count for each case, including that a 401 calls `OnUnauthorized` exactly once. One request per fixture keeps that count exact now that the inner loop is gone. Other users of `ExplainError` and of `Config::Copy` across the project probably need updating as well, and I still need to check them.